The code that reads and rewrites AVI headers finds the super index ("indx") chunks in two separate places. The output side blanks stale ones. The checking side collects the standard index positions that they name, using its own walker over hdrl and strl lists. The two could drift and disagree about which chunks count. The little-endian byte-append helpers are also copied into several files. I want one header walker behind both jobs, with the positions still returned sorted and free of duplicates, and one set of append helpers for all writers. The bytes written must not change.

Today this file walks the header with its `Pieces` helper. `Pieces` yields each chunk's ID, its list type, and where its payload lies, clipped to the bytes there are. `BlankStaleIndexes` nests three loops over it: top-level chunks, then `hdrl`, then `strl`. For every `indx` it overwrites the ID with JUNK and zeroes the payload. The checker has its own `NamedStdIndexes` built on an `EachChunk` template and an `IsList` test, and it walks the same hdrl and strl levels. For each indx whose `ParseOdmlIndex` succeeds with `indexType == kIndexOfIndexes`, it gathers the super entry offsets, then sorts them and removes duplicates. So two pieces of code answer the same question of which chunks are the super indexes, with different parsing rules.

My plan is to pull the nested walk out of `BlankStaleIndexes` into a private helper in this file's anonymous namespace. The helper returns the indx pieces. `BlankStaleIndexes` then loops over its result and does exactly what it does now. A public `NamedStdIndexes` moves here and runs over the same helper. It parses each piece from `&header[x.payload]` with length `x.end - x.payload`, keeps the same index-of-indexes test, and keeps the same sort and unique step. The checker deletes its copy along with `EachChunk` and `IsList` and calls this one instead. I am putting the shared function here, beside the code that writes the indexes, and not the other way round. This file already owns a clipped chunk reader that the writer relies on. Keeping the old `EachChunk` as a second reader would defeat the point.

There are edge cases to check before relying on `Pieces` for the read side. The old walker stepped by `8 + size + (size & 1)`, clipped to the end of the enclosing range, and `IsList` required at least 12 bytes before reading a list type. I still need to confirm that `Pieces` pads odd sizes the same way. I also need to confirm it only sets `type` when the list has room for it, or a damaged header could give different answers than before. A truncated indx should simply fail `ParseOdmlIndex` and be skipped. Since the payload is clipped, the length passed in should never reach past the buffer. Non-indx chunks inside a strl, and strl lists without an indx, contribute nothing.

While I'm here I will drop the local `Put32` in this file, which copies through `PutDWord` into a temporary. The idx1 header, `ListOf`, and the JUNK filler in `MakeOdmlRoom` will use the shared `AppendDWord` instead. The index builders and the header record writers have their own `Put32` and `Put16` copies, and those go too, switching to `AppendDWord` and `AppendWord`. Every copy emits little-endian bytes in order, so output should be byte-for-byte identical. On the checker side, the hand-rolled "##dc/##db/##wb/##pc" test gives way to the scanner's `IsStreamChunkID`. That needs a look to be sure its second argument of `false` matches the old four suffixes exactly.

This file will need `<algorithm>` for `std::sort` and `std::unique` if it does not already pull it in. The header needs a declaration for `NamedStdIndexes`, and the checker must include it.

Tests should pin down several things. First, a header with two strl lists whose super indexes name overlapping offsets should give one sorted list without repeats. Second, an indx that is a chunk index rather than an index of indexes should be ignored. Third, a truncated indx should be skipped without reading past the buffer. Fourth, after `BlankStaleIndexes`, `NamedStdIndexes` on the same header should return nothing and every former indx should read as JUNK with zero payload. Finally, existing golden outputs for writing headers, super and standard indexes, and idx1 should stay identical.